Failures from reading a skin file, reading a profile record, planning a job or starting the media probe currently come back as bare strings, and "no problem" means an empty string. Callers cannot tell a real failure from a blank message, and the failures cannot be handled or shown in one consistent way. I want these results to carry a proper problem value that is either present or absent. Its readable wording must stay exactly as it is today, because users and the tests rely on those messages.

Today parseSkin and readSkinFile return an expected-style result whose error() is a std::string. The skin tests stream that string into failed assertions, match its prefix with rfind(…, 0), and compare it whole against messages such as the path followed by ": cannot open the skin file", or the path followed by ": line 2: \"knob\" is not an element kind". The same string-as-error pattern runs through readProfileRecord, planJob and fillJobRecord. ChosenSkin has an error field where "" means success, and MediaProbe has startError() that is checked with empty(). Because a blank string stands for "nothing went wrong", an empty message and no failure look the same.

I am moving these error sides to a single problem type, with a problemText function that renders it as the message users see today. In the skin tests, every place that used skin.error(), missing.error() or broken.error() as text now goes through problemText. The expected strings stay character for character the same, so the tests still pin down that the path, the line number and the quoted bad token are reported exactly as before. One alternative is to keep strings and only add an "is ok" flag, but that still lets an empty message pass for success. An optional problem, such as ChosenSkin's refusal and MediaProbe's startProblem(), makes absence explicit, so the tests can assert has_value() instead of comparing with "".

Other tests change in the same way: the profile-record, job-record, trim-window, encoder-run and media-probe tests, plus the designed-skin test, which must first assert that a refusal exists before it reads the text. One edge case is the busy-probe test, which streams problemText(*startProblem()) after ASSERT_FALSE. That expression is probably evaluated only when the assertion fails, which is exactly when the value is present, but it is worth a second look.